At a typical 1024-pixel window, the preset table's description column is squeezed to a sliver while the name column takes its 600-pixel maximum. In the client history table, the date column is a fixed 100 pixels, so the date and time wrap or get cut off whenever the font is larger than expected. Every column should stay readable at that common window size, wide tables should still fill the space, and the history date should fit on one line in whatever font the table uses. The column-width tests should check these promises, not exact pixel tables.

Today `presetList` sets the name to `clamp(w - 299, 300, 600)`, where w is the table width minus one, and gives the description whatever is left after the name and the 299 pixels of fixed columns. At a table width of 1000 that means the name gets 600 and the description 100, which is the wrong way round. `historyList` hard-codes the date at 100 and gives the rest, minus 50, to the second column, with a floor of 300. Neither accounts for the font actually in use.

For presets, I reserve a 250-pixel description before the name can grow, by subtracting it inside the clamp. The name still has a floor of 300 and a ceiling of 600, so narrow tables behave as before, and very wide ones still give the name 600 and the rest to the description. At 1000 this yields 450 for the name and 250 for the description, totalling 950. For history, only the view knows its font, so `historyList` takes a date width with a default of 100, never goes below 100, and gives the rest minus 50 to the second column, still with a floor of 300. In `ClientTab` I pass a lambda that measures "00.00.0000 00:00" with the view's font metrics plus some padding, instead of passing the bare function. The header default keeps other callers compiling. `ClientTab::refresh`, which only calls `applyWidths`, goes away. Its declaration and any callers still need checking.

One edge case is that the 300 floors mean the columns can add up to more than a very narrow table. I accept that, because it is the existing behaviour.

The old data-driven test pinned exact pixel lists, so any tuning broke it without saying whether the result was good. I replace it with properties. At 1000, the preset name is at least 300, the description at least 200, and the columns fit. At 1600, the name hits 600 and the description gets at least 600. The client address and notes are readable and fit, and the program's third column is at least 300. A given date width of 130 is used as-is, and the history columns fit within 600. This needs `<numeric>` for `std::accumulate`.